Saving a log compares column names as strings for every field of every record, both when preparing values such as QSO_DATE and FREQ and when checking records. It also builds upper-case strings to look up modes and bands. Large saves pay for this repeatedly. The work should be done once per column, with identical results.

Right now RecordPreparer::prepare checks column.name against "QSO_DATE" and "FREQ" for each non-empty cell of each row before normalising the date or frequency. checkedValues in the record checks goes further. It compares each prepared field's name against CALL, QSO_DATE, MODE, TIME_ON, TIME_OFF and BAND, then runs a case-insensitive prefix test for FREQ and BAND. The column set is fixed when the save plan is made, so I can classify each name once in makeSavePlan. I'll store that classification as a role on the plan column and copy it into each PreparedField. prepare and checkedValues can then switch on the role.

A simpler option would be to cache the booleans in prepare only. That leaves the checker still doing string work per record, so I'd rather carry the role through PreparedField. Since the field header then needs the role type, it includes the SavePlan header and drops the forward declaration. One edge case is case: the old check was case-insensitive, but the new starts_with in fieldRole is not. I should probably confirm that column names are already upper-case by the time they reach the plan. Tests should pin down that a plain FREQ column, a prefixed FREQ_RX-style column and BAND all still satisfy the frequency-or-band check, and that the date and frequency normalisation still applies.